The playback engine interface can seek and change volume, but nothing can ask it where playback currently stands or how long the current item is. The song select screen and other callers need that, for example to show progress. Any engine that has nothing playing should report zero.

IPlaybackEngine is pure virtual for everything it offers today: volume, TV output, SeekRelative. CMediaPlayerEngine forwards each of those to its CMediaPlayer. I'll add GetPosition and GetDuration, both in seconds, written through a double out-parameter and returning int, to match the player's call style. I'm making them non-pure, with a default that writes 0 and returns 0. That way test fakes and other implementations keep compiling without a stub each. The real engine overrides both and passes them straight to player_, which probably already has those methods. That still needs a check.

The default has to set *value before returning, so callers never read an uninitialised double when nothing is playing. The dialog also needs an Engine() accessor so the select screen can reach it. A test should pin that a bare fake gives 0 with value 0, and that the real engine forwards both calls.